The logging configuration lookup table carries its own private lowercasing and trimming helpers, and the database, mail and registry code each carry near-identical copies of their own. These copies drift apart: some trim only spaces and tabs, others every control byte. This file should use the project's shared ASCII text helpers instead. Behaviour must not change. Key lookup stays case-insensitive for ASCII letters only. Values still lose every byte from 0x00 through space at both ends before they are read as booleans, levels, sizes, timespans or rotation words.

Today the logging file has two small helpers in its anonymous namespace. `Trim` walks in from both ends and drops every byte whose unsigned value is at most `' '`, which covers NUL, tabs, CR/LF and the other controls as well as space. `Lower` copies the text and maps only `'A'`–`'Z'` to lowercase. `TLgLookupTable` uses `Lower` on every key in `Put`, `Add`, `Contains` and `Find`, so the map is keyed by lowercased names. The typed getters (`GetBooleanValue`, `GetLevelValue`, `GetSizeValue`, `GetTimespanValue`, `GetRotateValue`) all apply `Lower(Trim(*value))` before matching words or splitting off a number.

The same two operations are written again in the db, mail and registry code, and they disagree on what "trim" means. The db and registry variants strip only space and tab, while this one and the mail one strip everything up to 0x20. Now that a shared `platform/ascii_text.h` exists, I want this file to stop owning its copies so there is one definition of ASCII lowercasing.

I will drop `Lower` outright and call `ToLowerAscii` at each site, since it returns a `std::string` just as `Lower` did. That keeps the getters' local `std::string word`/`text` variables unchanged. I should confirm that `ToLowerAscii` touches only `'A'`–`'Z'` and leaves bytes at or above 0x80 alone. Otherwise stored keys would hash differently from what older callers expect.

`Trim` is trickier. The db code now calls `TrimAscii(text)` with no set, and its old behaviour was space/tab only, so the default set is probably just blanks. Using the default here would silently stop trimming CR, LF and NUL from config values. A value like "true\r" read from a CRLF file would then stop parsing as a boolean. So I keep `Trim` as a thin named wrapper and pass an explicit set of all bytes 0x00–0x20. Keeping the wrapper also leaves every caller in the file, including `GetBooleanValue`'s emptiness check, untouched. The mail code builds that set as a local `kControlsAndBlank` table. I need to make sure the same name resolves here, whether from the shared header or a matching local definition, and that its length includes the leading NUL. A set built from a plain C string would end at the first `\0` and trim nothing useful.

Edge cases to keep: bytes above 0x7F are not blank under the old `<= ' '` test on unsigned char, and they must still survive trimming. A value made entirely of controls must trim to empty, so `GetBooleanValue` falls back to its default. Keys must match across case consistently, so a key stored via `Put("Level", …)` is found by `Find("LEVEL")`. `Add`'s try_emplace semantics stay as they are.

Tests should pin down the following. Values wrapped in tabs, CR/LF and an embedded leading NUL still parse ("\t TRUE\r\n" is true, " Warning\n" maps to `TLgLevel::Warning`, "10 kb\r" gives the right size). A value whose outer byte is 0xA0 is not trimmed. Mixed-case keys hit the same entry. A key containing non-ASCII bytes is stored and found byte-exact. A whitespace-only value yields the default for each getter.